Installing the disk-compatibility database from a patch has several gaps. The installed database and version file keep whatever modes the archive carried, so they can end up writable by users other than root. A power cut right after the swap can leave an empty file, or the old one, under the installed name. A run killed mid-swap leaves temporary files that nothing removes. An archive that is a FIFO or another odd file can hang the extraction forever. The installed files should always be root's 0644, durable on disk once installed, and stray leftovers should be cleared.

Today `UPDTPreCheckDiskDbInstall` checks the archive with `stat`, then runs `/bin/tar --no-same-owner -xf` on the path through `QLIBCExecl`. `InstallOne` asks `UPDTPreCheckDiskDbPlan` for a plan and, when it returns positive, calls `ReplaceFile` for the database first and then the version file. `ReplaceFile` makes a private temporary beside the target with `mkostemp`, closes it, moves the new file over it with `UPDTMoveFile`, and renames it into place. That keeps a half-copied file out of the installed name, but three things are missing: the mode of the result is whatever tar and the move left, nothing is flushed before or after the rename, and a run killed between `mkostemp` and the rename leaves its temporary behind for good.

For modes, I'll settle the temporary before it is renamed. I open it with `O_NOFOLLOW | O_NONBLOCK`, check with `fstat` that it is a regular file, then `fchown` to 0:0, `fchmod` to 0644, and `fsync`, all on that one descriptor so every step hits the same inode. Fixing the mode afterwards on the installed name would leave a window where the wrong mode is visible, and calls by path could follow a swapped name. The `fsync` before the rename is the part that prevents an empty file after a power cut. After the rename succeeds I `fsync` the directory `UPDT_SZD_DISK_COMPATIBILITY`, since the rename itself is not durable until then. If that fails `ReplaceFile` reports failure. For the database that means the version file is not updated, and the next run tries again, which matches the existing comment in `InstallOne`. I also add `--no-same-permissions` to tar so the extracted files get umask-limited modes in the first place.

For leftovers I don't want a second log or marker file. The temporaries have a predictable shape, the installed base name, a dot, and the six letters and digits from `mkostemp`, so I match exactly that and only remove regular files (`fstatat` with `AT_SYMLINK_NOFOLLOW`) through `unlinkat` on an open directory descriptor. I list the directory with `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate, so the original descriptor stays usable for `fstatat` and `unlinkat`, and `closedir` closes only the duplicate. The cleanup runs only when the plan says an install is due. Paths without a slash are skipped. This assumes both installed files live directly in `UPDT_SZD_DISK_COMPATIBILITY`, and I still need to confirm that against what the plan returns.

For the archive, `lstat` replaces `stat` for the existence test. The real check goes through `UPDTOpenPatchFile`, which the run already uses for its own patch files and which probably refuses FIFOs and non-regular files. Then `UPDTPatchFileName` gives tar a name for that open descriptor, and `UPDTRunWords` runs tar with the descriptor kept. That way tar reads the file I checked, not whatever the path names by then. The 32-byte buffer should be enough for a descriptor path, but I should check what the helper produces. Any failure there logs "untar fail: -1" and returns 0, the same way a missing archive does.

Other callers need no change. The new includes are `dirent.h` and the internal exec and patch-file headers. The neighbouring HA code is being tightened to treat any nonzero child exit as failure, and tar here already checks `ret != 0`.

Tests should pin down several things. An archive that is a FIFO returns 0 promptly instead of hanging. Installed files come out root-owned with mode 0644 even when the archive stored 0666. A leftover `<base>.Ab12Cd` regular file is removed on install, while names with seven characters or a dash are left alone, and so is a symlink matching the pattern. A failed move leaves the old installed file and version untouched.